When the viewer is handed HTML with a very large paragraph, table cell or other single block of text, the renderer lays the whole block out at once on the UI thread. A 1 MiB paragraph freezes the interface for about half a second. The HTML limits check should reject pages whose blocks carry too much text, as it already does for too many tables or cells, so the viewer stays responsive.

Today `htmlWithinLimits` scans the markup tag by tag. It tracks open elements and counts tables and cells, but it never measures the text between tags. A page with few tags and a huge run of text therefore passes, even though the renderer lays each block out in one piece. The plain-text path already caps line length for the same reason. HTML needs the same kind of cap, applied per block. To do that I'll add `maxBlockText` to `ViewerPageLimits`, set to 64 KiB, and keep a running count of text characters. For each stretch, I add the distance from the current position to the next `<`, or to the end of the input if there is no `<`. Once the count exceeds the limit, the check fails. The count resets whenever a tag starts or ends a block, so inline tags such as `b`, `span` or `a` do not split a paragraph into small pieces.

I reset on the element's name, whether or not the tag is a closing one, because both `<p>` and `</p>` bound a block. The set of breaking names is a static list of common block-level and table elements and is necessarily approximate. Comments and `<!DOCTYPE` are skipped without a reset. Entity references count as several characters, which is a harmless overestimate. Tests should check four things: a large paragraph is rejected, the same text split by `<p>` or `<td>` passes, text split only by `<b>` is still rejected, and trailing text with no further tag is counted.